The exception list grows slower as scans pile up. For every bundle scanned in the chosen dates, it counts the bundle's scans and its printed routing steps again. The wanted outcome is a list that reads only the few bundles that need a look. It must still flag a ticket recorded more than once, and a printed step left unscanned below the last step scanned.

Today `exceptions` finds its candidates with two queries over `datScan` for the date range. One counts the records per bundle and step. The other compares the printed `objMakeOrder` steps below each bundle's highest scanned step with the distinct steps scanned below it. Both walk every scan of the range and its routing, so the cost grows with the month and not with the number of problems. The step totals already avoid this with a table that triggers keep current. I want the same here: a `datScanIssue` table of bundle IDs, kept by triggers on scans, on a bundle's `makeID`, and on routing rows including `printt`. The exception list then only joins that table to the range.

In `keepStepTotals`, which runs when an existing database is upgraded, I create the table before the triggers. I fill it by recounting every bundle that has any scan, so older data is covered. Changing a bundle's routing, or a step's printt flag, has to re-evaluate the affected bundles. A test should compare the table against a direct query after each kind of change: rerouting a bundle, flipping printt, deleting scans and deleting a step.